On the log-on cover, the book-sized cover picture keeps a full device-pixel copy of itself as large as the window's own back buffer. Yet only small parts of it, such as the name field and its blinking caret, are ever repainted. That doubles the memory for no benefit. The cover should hold only what it needs, and it should be possible to check how much it holds.

Today TImage keeps one whole QPixmap of its picture at device pixels for the current scale, through Rendered(). For small images that is cheap. For CoverPic, which spans the whole book, it is as big as the window. Drawing straight every time would avoid the memory, but a caret blinking over the picture would then redraw it again and again.

So I am adding an opt-in mode, KeepInPieces. Only CoverPic turns it on, and other images keep the whole copy. In this mode, a large repaint (bounding rect at least a sixteenth of the whole) is drawn straight and kept nowhere. A small repaint renders only the missing area, grown by a margin so that a caret or a growing name stays inside it, and keeps that piece. Pieces are copied in device pixels so nothing is resampled. A changed device transform throws the pieces away. If too many pieces are made, or they would cover more than a third of the picture, the mode gives up and falls back to the whole copy until DropCache resets it. It also steps aside below 512×512 device pixels.

The paint path has to try PaintPieces first. I still need to check that every place that invalidates the cache clears the pieces too. CachedPixels lets a test show that caret repaints keep the count small and that many scattered repaints fall back.